When a pop-up menu opens while a control's hint is showing, the hint stays on screen and is drawn over the menu. It should disappear as soon as the menu opens, so the menu is readable and nothing hangs over it.

Today TPopupMenu::Popup lets go of the mouse capture, fires OnPopup and then runs the menu. It does nothing about a hint that is already up for the control under the mouse, so that hint stays over the menu. The existing hint test only sidesteps this: after checking that the hint shows, it calls Application->CancelHint() itself. The fix belongs in Popup. It should call Application->CancelHint() before OnPopup and before the menu runs. That way both the real QMenu path and the test popup runner see the hint gone. Cancelling from each menu's OnPopup handler would miss menus that have none.

The test replaces its own CancelHint call with a real pop-up. It builds a TPopupMenu with a single item and installs a runner through SetPopupRunner. The runner records whether the hint was still showing at the moment the menu would appear, returns nullptr, and is restored afterwards. The test then expects the hint to be gone both inside the runner and after Popup returns. Checking inside the runner is the important part, since it proves the hint goes before the menu is drawn. The test needs Menus.h included.